The fuzz checks for the general renaming rule prove little about the names it builds. Unless the "whole" flag is set they check nothing after the rule runs. The zero-padding check looks only at the start value, so rows further down the counter go untested. The check never confirms that a name-scope rename keeps the extension and adds nothing unexpected. The mp3 tag-rule check also skips its length test whenever illegal-character replacement is on, although that replacement should keep the length. These checks should be tightened so that real length bugs are caught.

Today `checkGeneral` applies the rule and then returns at once if `whole` is false. When `whole` is true it checks each row with `noneSplit` against the characters from the old name and the option texts. After that it runs one zero-pad assertion, on `o.start` alone, and `o.increment` plays no part in it. So for inputs that are not whole, the harness only tests that nothing crashes. For whole inputs, the number written on row 0 is the only one whose padding is checked.

I want a real structural assertion for the name scope, on every row. When `o.scope` is `rules::GeneralScope::Name`, the new name should be: a leading "." if the old main part began with one, then `namePrefix`, `nameText`, the number padded to `nameDigits`, `nameSuffix`, and the old extension unchanged. I'll split the old name with `text::splitName` and compare lengths rather than exact strings. That keeps the harness from re-implementing the rule while still catching a dropped extension, a doubled prefix or a wrongly padded counter. I read each row's number as `start + row * increment`. That is my reading of how the counter advances, and the fuzzer will tell me quickly if it is wrong.

I'll keep the padding rule in one small lambda, `paddedLength`. It asserts that `rules::zeroPad(digits, value)` plus the decimal length equals the larger of the number's length and `digits` clamped to 0..999, and it returns that width for the row total. The earlier check now runs for every row's value in the name scope. Negative values come from a negative increment or start. For those, `std::to_string` counts the minus sign in the number's length, and the assertion holds as long as `zeroPad` measures the same way. That is a case I want the fuzzer to press on. One trade-off: outside the name scope the zero-pad assertion no longer runs. I accept that, because the length assertion only makes sense where the number is actually placed in the main name.

The `noneSplit` check stays limited to `whole` inputs and moves into the same row loop, reusing `old` and `out`. The structural check does not depend on `whole`, so the early return goes. The includes also change. `charsOf` is handed a braced list, so `<initializer_list>` belongs there, and `<vector>` probably no longer has a user in this file. I still need to confirm nothing else in the file relies on it.

In `checkMp3`, the length test is skipped when either `replaceIllegal` or `padTrack` is set. Replacing a character a name cannot hold is meant to keep the length, so only `padTrack` should excuse the check. I'll drop the `replaceIllegal` condition and note the reason next to `expected`. If replacement ever changes the length, for instance by swapping a byte for a multi-byte character, the fuzzer will now report it rather than hide it.

What these checks should pin down is that every name-scope row has exactly the predicted length for its own counter value and the old extension. They should also show that padding never goes past 999 or below the number's own width, and that an mp3 name keeps its expected length with illegal-character replacement on.